Archives can carry bytes other than zeros after their last block, bytes that no entry accounts for and that a consuming run refuses. Today `list`, `test` and `info` say nothing about them, so a user only finds out when extraction fails. These three commands should warn about such trailing data and name where it starts. The warning must not disturb a listing's normal output, and in JSON mode it should come as a log entry rather than loose text.

The library side now records unaccounted trailing data. `ArchiveDescription` gets a `warning` string, and `listArchive` takes an optional `onWarning` callback that it calls after the listing. The front end still ignores both. `runList` passes only `onFile` and `errorText`. `runTest` and `runInfo` call `describeArchive` and never look at a warning. I'll add one small helper, `warn(Output&, line)`. In JSON mode it routes the line through `out.log`, and otherwise it writes it plus a newline to `Stream::Err`. That keeps a text listing on stdout unchanged for scripts that parse it, and keeps JSON output as valid objects. The alternative is printing through the normal output path, and that would mix the warning into the listing.

`runList` passes a lambda that forwards to `warn`. `runTest` warns once `describeArchive` succeeds, before the "OK:" summary. `runInfo` warns before it builds its output. In every case an empty warning means the command prints nothing extra. The warning never changes the exit code: `test` still reports OK and `list` still succeeds.

Tests should check three things. An archive with non-zero bytes past its last block gives the warning on stderr in text mode and a log object in JSON mode, for all three commands. Zero padding alone gives no warning. The stdout listing is byte-for-byte the same as before.